The FIFO-swap test in PictureFilesTest, APictureFileSwappedForAFifoIsReadOrToldNeverWaitedOn, runs every reader 3000 times under a 30-second hang guard. The PNG readers, ReadPicture and readPictureFile, start a fresh decoding process for each read, so 3000 of them take far longer than 3000 TGA reads and risk hitting the guard on a slow machine. Make the PNG readers do fewer iterations. The TGA reader should keep its full count, because the file-opening race the test is really about is shared with the PNG readers.

Today the test builds a table of readers, TGAtoPicture, ReadPicture and readPictureFile, each with its bytes and its expected FIFO refusal message. For each one it sets up a test::PathFlipper on back.img and a test::HangGuard of 30 labelled with the reader's name, then loops a fixed 3000 times. The TGA reader parses in-process and is cheap. Both PNG readers go through a decoder that runs as a separate process started for every read. At 3000 iterations that process startup dominates, and the test risks tripping its own 30-second hang guard even when nothing is hung. That would be a false failure that looks exactly like the hang the test exists to catch.

The loop bound is the obvious thing to change. I could lengthen the guard, but that weakens its meaning for the TGA case too. I could also drop the PNG readers from the race entirely, but they still need some exposure to the swapped path. Instead I'll give the Reader struct a per-reader read count and have the loop run to reader.reads. TGAtoPicture keeps 3000, and both PNG readers get 300. The reasoning belongs in a comment beside the table. The opening step, where a reader would run into the FIFO, is shared with the TGA reader, so that window still gets 3000 attempts there. The count sits before the std::function member, so each initializer gains one value in that position.

Everything else in the loop body stays as it is. Messages are still cleared each pass, and a picture that comes back still has to be 2 wide, with the iteration index in the failure output.